Several lines in the video memory helpers, and in other files, run past the project's column limit or are laid out in a way the formatter would not produce. Trailing comments are also out of alignment. Running the formatter over the tree keeps rewriting these spots, which adds noise to unrelated reviews. The code should match the configured style with no change in behaviour.

The equipment-word read in init_video_bytes, the CRT port read in adapter_code, and the trailing comments in set_cursor_shape do not match what the formatter produces. The first two are long single expressions. In init_video_bytes the operand of the cast wraps at an awkward point, and adapter_code puts the whole cast on one overlong line. In set_cursor_shape the "end line" comment is not lined up with the "start line" comment on the next line. The same kind of drift shows up elsewhere: one-line function bodies that are too long, an unwrapped loop body and if statements, an out-of-order include, and a short function whose body fits on one line but is spread over three. The cause is probably that code was written or edited without running the formatter.

I will re-wrap these by hand to the layout the formatter emits, or simply run it, rather than adjusting the style config to accept what is there. Every change has to be whitespace or line breaks only. The expressions, casts and the masking with ~0x0030 must stay token-for-token identical, because a misplaced parenthesis in the byte assembly would silently change the equipment or port value. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no diff pins this down.